The window size is restored from the settings file exactly as saved. A size saved on a larger screen, or a size that is tiny, gives a window that cannot be seen whole or can hardly be used. The restored size should be kept between a sensible least size and the usable area of the screen. A size trimmed this way at start should not count as the player resizing the window.

Today the SdlPlatform constructor copies kept_.width and kept_.height straight into winW_ and winH_. At shutdown, if the window is not fullscreen, the destructor reads the window size back and calls Keep() whenever it differs from kept_. The settings reader now takes values up to a large upper bound, so a size kept from a big monitor reaches a small one unchanged. My fix is to ask SDL_GetDisplayUsableBounds for display 0 and take the smaller of the kept size and the usable area. I then raise the result to at least half of kWinW and kWinH, so the window never starts below that least size. If the call fails, the usable rect stays zeroed. In that case I trust the kept value alone rather than shrinking the window to nothing.

The destructor needs a matching change. If it still compares against kept_, a window that was only trimmed at start would look resized by the player and be written back. So I compare against the size the window was made with: winW_ and winH_ are copied before SDL_GetWindowSize overwrites them. A test should check that an oversized kept width is trimmed to the usable width, and that an untouched trimmed window does not trigger Keep().